Several shell sources have lines that run well past the project's column limit. The worst are the file-dialog declarations in PlatformServices, the GTK dialog helpers, the fake application and the GtkShell setup code. These lines are hard to read and review side by side. They should be wrapped to the limit, in the style the formatter produces, with no change in behaviour.

The pure virtuals show_open_dialog and show_save_dialog in PlatformServices each sit on a single very long line because of their std::function completion types. The same is true of the GTK free functions, the FakeApplication overrides and the g_signal_connect calls in GtkShell. Nothing is wrong at runtime; this is a layout pass. I'm wrapping where the formatter would. Parameters continue on an indented line. The "= 0" of a pure virtual goes on its own line, the way the formatter splits it. Inline bodies in the fake that run past the limit become full braced blocks.

I'm not changing signatures, names or parameter types. I'm not reordering members; an implementation matches the interface by signature, not by member order, and override would catch any drift anyway. Lines I'm leaving alone, such as show_message, already fit. There's no new behaviour to test. The existing tests that use FakeApplication should still build and pass unchanged, and running the formatter again should leave these files as they are.